When a record's folder cannot be fully deleted, the error message often names the wrong entry and usually gives no reason. After the delete fails, the message rescans the folder to guess what stayed, and only ever explains a read-only entry. A file that is locked, or a folder the system refuses to remove, gets no explanation. Also, deleting a folder that is already gone counts as a failure. The message should name the first entry the delete actually could not remove, together with the system's reason. A folder that no longer exists should count as deleted.

Right now DeleteFolderTree returns only a bool. It removes links and files with QFile::remove, skips read-only entries without saying so, recurses into writable folders, and ends with QDir().rmdir. Every failing call throws away its error. A path that does not exist fails the "not a folder" check and returns false. TellRecordNotDeleted then tries to rebuild what happened by walking the folder again. Its FirstEntryLeft picks the first name-sorted entry and descends into writable subfolders, and it can only add "It is read-only." because it has no other information. That guess can point at something the delete never tried, and for locked files it says nothing.

I want the delete itself to report what happened. I'll give DeleteFolderTree an optional out-parameter, a path plus reason. It gets filled with the first entry that stays, in the order the delete goes, and later failures don't overwrite it. Read-only entries are still kept on purpose, but they now count as left with "It is read-only.", and a non-folder path gets "It is not a folder." For real removals I need the system's words. QFile::errorString gives them for files. For the folder I'll use std::filesystem::remove with an error_code, because it removes only empty folders, as rmdir did, and it returns a message. A missing folder is not an error there. For files, a remove that fails on something that no longer exists, and is not a dangling link, counts as success. That way a race with another deleter doesn't produce a bogus message. A missing top-level path returns true early.

TellRecordNotDeleted then takes the failure record, names its path (or the folder when the path is empty), and appends the reason when there is one. FirstEntryLeft and the rescan go away. The header needs the new signature and the failure type. Every other caller of DeleteFolderTree still needs a look to decide whether it passes a failure record through.

Real permission or lock failures are awkward to produce portably in tests, so I'll route each single removal through a replaceable function that tests can set. That lets a test make a given entry fail with a chosen reason. The tests should pin down four things. The first failing entry is the one named, even when later entries also fail. Its reason is carried unchanged. Read-only entries are reported as left. Deleting a path that is already gone succeeds with nothing noted.